The GUI termination tests each carry their own copy of the same scaffolding. That includes the main function that either runs the program as a child or runs the test case, the environment setup for the child process, the start call, and the signal-then-wait-and-check block. The send-termination test and the build-termination test repeat it almost line for line. A fix to any of these steps has to be made in every copy, and the copies can drift apart. The tests should keep checking exactly what they check now, but take these common steps from one shared place so that a new termination test is short to write.

Today the send-termination test builds its child environment by hand. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and sets childVariable to "1". It then sets the process environment, forwards the channels, and starts QCoreApplication::applicationFilePath() with the source file. When it checks termination, it starts a QElapsedTimer, calls ::kill with the signal, waits up to 5000 ms, logs the elapsed time, and compares the exit status to NormalExit and the exit code to 0. Its main either adds playTheUser as a pre-routine and calls runVelmora, or it builds a TestEnvironment, a QApplication and the test object and runs qExec. The build-termination test does the same things with its own action string and a 2000 ms limit.

I plan to pull these steps into shared support headers. ChildProgram would give childEnvironment(variable, value), startChild(process, environment, arguments), and endsCleanlyOnSignal(process, signal, timeout). GuiTestMain would give a macro that takes the test class, the child variable and the pre-routine. I want endsCleanlyOnSignal to return a message rather than assert, because QVERIFY and QCOMPARE only return from the function they are in, not from the test function that calls it. An empty string means the process ended cleanly. The caller then does QVERIFY2(ended.isEmpty(), qPrintable(ended)), and a failure still shows why the process did not end cleanly. The timeout stays a parameter because the two tests differ, 5000 against 2000.

The pieces particular to each test stay where they are. The SMTP CA, the HTTPS CA and the connect-to entries stay in the send test. The proxy entries, and the removal of no_proxy, stay in the build test. Both are inserted after childEnvironment returns, so they still override anything it sets. In the build test, start no longer touches any member, so it can become static. The includes change as well. Application.h, TestEnvironment.h and QElapsedTimer leave the test file, since the new headers have to bring runVelmora and TestEnvironment with them. I still need to check that ::kill and pid_t come in through ChildProgram, or that the test no longer needs them directly.

In the same cleanup, the near-identical 7z and bsdtar runners fold into one runMergedTool. It keeps the merged channels, the closed write channel, the 120000 ms limit with a kill, and the "did not start (package …)" message. It returns -1 when the tool fails to start or exits abnormally. The address-book tests also gain a focusGrid helper on Book in place of the repeated activate-and-focus steps.

For testing, I expect both termination tests to behave exactly as before. The timeouts must be unchanged, and so must the offscreen platform, the child variable values, the forwarded channels and the exit checks. A child that hangs or exits non-zero must still fail with a readable message. The macro has to keep the order in which things are built: TestEnvironment, then QApplication, then applyIdentity, then QTEST_SET_MAIN_SOURCE_PATH. The child branch must still register playTheUser before runVelmora.